The PSG channel code moves the envelope phase one 88200 Hz mix entry at a time and reads the shape table at every entry, even though envelope shapes sit on one value for long stretches. We want the channels to be able to skip such stretches in one step, with output that stays bit-for-bit the same. To do that they need a quick answer, for any position in any shape, to the question: where is the next position with a different value, counting the wrap into the repeating half, or does the value never change again?

Right now psg_build_tables builds the noise table, the envelope ramp and the per-shape envelope tables. A reader can get a shape's values, but nothing says how long a value lasts. To find the next change, a channel would have to scan forward through the shape on every query. That is the per-entry work we want to drop. I will precompute, for each shape and entry, the first later position with a different value, in a parallel uint16 table. It gets its own accessor next to psg_envelope_shape and is declared in the tables header.

A forward scan per entry costs quadratic time. Instead I walk each shape backwards once and carry the most recent change position. The awkward part is the repeating half: an entry near the end may only change after the shape wraps. So the walk starts one repeat length past the end, and positions beyond the end map back by subtracting kPsgEnvelopeRepeatLength. A change reachable from the repeating half must come within one repeat, because after that the values cycle, so this window is enough. If no change turns up, the entry gets kPsgEnvelopeNeverChanges. The stored positions can go past the shape length, and I still need to confirm they and the sentinel fit in 16 bits.

The tests should pin specific cases. These include a rise's first step, held zeros and held full giving never-changes, a saw's last entry changing exactly at the shape length, and a triangle's top held across the seam between quarters. A sampled sweep over every shape should also check that the value holds up to the stored change and differs exactly there.